The setup dialog and the recalculation dialog each fill the same set of group fields by hand: enable flag, function name, base time, processing time, interval type, interval day and time parts, and data flags. The two copies use the same steps but can drift apart, and a fix in one is easy to miss in the other. I want one place that decides how a group's common fields appear on screen, so both dialogs always show a group the same way. Fields unique to each dialog stay as they are.

Today TfrmOptionSetup::showGroupFields and TfrmReCalc::showGroup each write the shared fields themselves. They tick chkEnable, pick the function name in cbxFuncName ignoring case, format BaseTime and ProcTime with TimeFieldText, and select the TypeInterval and DataType indexes. They also split Interval with std::floor into a whole day count for edtIntervalDay and a leftover time fraction for edtInterval. Each file pulls in the ComboBoxSelection helpers through its own anonymous-namespace using declarations. The only reason for the duplication is that both forms have widgets with the same names.

I plan a small helper in widgets that holds pointers to the eight shared controls and has a show(group) method. Each dialog builds it from its own ui members and calls it. I prefer this to a base dialog class because the two forms differ in everything else, so only these few widgets need to be shared. The helper leaves out parameters: the setup editor shows Parameter as it is, while recalc shows it upper-cased. Time bound, date-from and filter file are setup-only and also stay out. The ComboBoxSelection include, the using declarations and, in setup, <cmath> can then go.

Order matters in recalc. Setting spnbtnNoChangeInterval writes the day field as a side effect, so the spin box has to be set first and the helper's day count written after it, and I'll leave a comment there. Tests should check that a fractional Interval splits into day and time parts the same way in both dialogs, that a mixed-case FuncName still selects its entry, and that in recalc the day field ends up holding the group's own day count, not the spin box's.